Saving tests only works while the patient window exists. The toolbar save does nothing if that window was never opened, and the saved report takes its photo and manual text from the window's controls. Saving should use the Workstation's record of the patient being edited, whether or not the window was ever opened.

Today SaveContext carries a PatientFields reference that each caller supplies. In this test file, CalibrationMode builds a local PatientFields just so it can construct a context for new_patient and for the recall path. WorkflowWiring::save returns early when no PatientWindow exists. When the window does exist, it reads fields_from_controls and manual_report_text from it. The cause is that the patient record lives in the window instead of in the Workstation. I am moving it to ws.patients->edited, and code will reach it through an accessor, c.fields(). One option is to keep the reference member and always pass ws.patients->edited into it. That leaves a second source of truth and forces every caller to thread the same object through, so I am dropping the member instead.

Every construction of SaveContext loses its fields argument: the two here in CalibrationMode and the TestSaveTest fixture (which now aliases ws.patients->edited), and save() itself now builds one without it. The window still has to refresh itself after a save by calling show_lists when it is present. Its buttons need to copy the controls into the record before they build a context. Tests should confirm that new patient and recall still behave the same without a window-owned record.